The catalog loaders read their queries on background threads, but the data module only offers its shared named queries, which belong to the UI thread. A loader needs its own query object that carries a named query's text and runs on the right connection, so it can read its catalog without touching the shared objects.

Today the data module builds one query per entry of NamedQueryTexts in CreateQueries. Each entry picks FKeloLng or FKeloDaten by its Language flag, and callers look the queries up through Query(Name). Those objects are shared and live with the UI thread. The catalog loaders are about to run each load on a thread of their own, and a query object should belong to the one thread that uses it. Handing them the shared query or cloning it afterwards is the wrong route. The cleaner one is a factory that builds a fresh TADOQuery from the same text table with the caller's parent, so the caller owns it.

NewQuery walks NamedQueryTexts, matches Name against text.Name, and picks the connection from the Language flag exactly as the shared queries do. It sets the object name and SQL from the UTF-8 text and returns nullptr for an unknown name, which callers must check. Whether the connection objects themselves can be used from another thread still needs a look. Tests should pin down the connection choice for both a language and a data query, the SQL text, the parent, and the nullptr for an unknown name.